The Lanczos-3 resampler keeps the same ring of horizontally filtered source rows in three places: the whole-image resample, the region resample and the row stream. Each has its own copy of the slot arithmetic, its own bookkeeping and its own way of collecting the rows for the vertical pass. The row stream also has its own "rows are gone" check. These copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared implementation behind all three, with identical output and error behaviour. Tests should also be able to read the current SIMD setting, not only set it.

Today resampleLanczos3 and Lanczos3Plan::resampleRegion each build a cache of maxCount rows of outBytes, a cachedRow array of held source rows, and a rows pointer array. For each output row they walk the taps, filter any source row whose slot sy % ring does not hold it yet, and call detail::filterColumnRows. The whole-image version adds a branch for the case without a horizontal pass: it points straight at src.row(sy) and caches nothing. Lanczos3RowStream does the same job another way. It stores m_ring and a flat m_rows vector, and in takeSourceRow it writes slot m_taken % m_ring. In outputRow it rebuilds the pointer list in a 64-entry stack array, with a heap vector used past that. It also decides "gone" arithmetically, using t.first < m_taken - m_ring, or y < m_taken - m_ring when there is no vertical pass.

The cause is plain duplication, so I'll pull it into one detail::FilteredRowRing in the internal header. It holds a slot count of at least 1, the byte width, the data, the held row per slot, a pointer per slot, and a growable tap-pointer array. row(sy, make) returns the held row or calls make(sy, slot). That callback fills the slot and returns it, or returns wherever the row already lies. Storing that returned pointer is what lets the no-horizontal-pass case keep reading source rows in place without copying, so the whole-image special case goes away. filterColumn(taps, weights, out, make) gathers the pointers and calls filterColumnRows. Making row and filterColumn templates on the callback keeps the per-row call inlinable, and it lets each caller say what "making" a row means.

For the row stream, the make callback is the natural place to detect lateness. takeSourceRow asks for row m_taken with a callback that filters or memcpys the caller's short-lived row into the slot. outputRow first checks, as before, that sourceRowsFor(y) does not exceed m_taken, so every row it asks for has been taken. A slot that no longer holds the row therefore means it was overwritten, and the callback throws the same "are gone" message. This matches the old arithmetic. After m_taken takes, slot s holds the latest row congruent to s, so a row older than m_taken minus the slot count is exactly a row that is no longer held. Because m_held is only updated after make returns, a throwing callback leaves the ring intact. Without a vertical pass, the ring has one slot, as m_ring did, and output is a memcpy of row(y, gone).

The header now forward-declares the ring in mw::detail and holds it in a unique_ptr. The destructor is already defaulted in the source file, so the incomplete type is fine there. m_ring disappears. The 64-pointer stack array goes too, because the ring's m_taps vector grows when t.count exceeds it, which should not normally happen since the slot count is the widest kernel.

I'm also adding detail::resampleSimd(), which returns g_simdAllowed under MW_RESAMPLE_AVX2 and false otherwise. Tests that flip setResampleSimd can then restore the previous state rather than guessing it.

Tests should pin down byte-identical output for the whole-image, region and row-stream paths. They should cover upscale, downscale, each axis left unchanged (no horizontal pass, no vertical pass), and SIMD both on and off, using resampleSimd to save and restore the setting. For the stream, a test should check that asking for a row just inside the ring works and that asking one row too late still throws "are gone". The existing "not all there" and "More source rows" errors should be checked as unchanged.